The software menu renderer header still uses C-style include guards and the C header <stdint.h>. That is out of step with a C++ codebase. Bring it in line with C++ conventions: a single-inclusion mechanism in place of manual guards, and the C++ standard header. The declared interface must stay exactly the same.

Right now the header guards itself with FRONTEND_MENU_RENDER_SOFT_H and a closing #endif, and it pulls in <stdint.h> for uint32_t and uint64_t. It declares ostrel_runtime_ui_render_argb8888 and ostrel_runtime_ui_glyph over OstrelRuntimeUi from frontend/runtime_ui.h. Nothing here is broken. The aim is consistency with C++ style. So I'm replacing the guard pair with #pragma once, which also removes the risk of a guard name colliding, and switching to <cstdint>.

One thing to check: <cstdint> only guarantees std::uint32_t and std::uint64_t. The unqualified names are available in practice, but probably worth confirming the toolchains accept them, or qualifying the types later. If any C translation unit includes this header, <cstdint> would break it, so I need to look for C consumers first. Whether other headers are getting the same treatment still needs a look. A build of every includer is the real test, and no behavior should change.